The network fetch tests have grown hard to read. Rows in the data table wrap over two lines because of a long fully qualified redirect helper. Some redirect rows state their status code and others rely on an unstated default. The timing check and the still-executing check are separate assertions for one property. One test also counts server requests, which ties it to server bookkeeping that the state sequence already covers. I want the same scenarios, tighter and more uniform, so that each row fits on one line and each check states its intent once.

Today fetch_data builds its rows through a local row lambda. Three of the redirect rows call LoopbackHttpServer::redirect in full, so two of them spill onto a second line. "303 with query" passes its status explicitly, but "redirect to ftp" and "http to https followed" leave it to the helper's default. A reader has to look up that default to know what those rows test. The "endless body" row also carries a two-line comment that says little more than its neighbours.

I plan to bind a short local alias, moved, to &LoopbackHttpServer::redirect near the top of fetch_data. That keeps the helper's real name visible in one place and lets every row fit on one line. I prefer this to a using-declaration or a wrapper lambda because it adds no new abstraction, only a shorter handle to the same function. Since the alias goes through a function pointer, default arguments no longer apply, so every call must give its status. I'll write 302 for the two rows that omit it. The rows were probably already getting a plain redirect, but I should check the helper's default to be sure this changes nothing. If the default turns out not to be 302, I keep the old value instead.

In fetch(), the timing assertion and the StillExecuting check really ask one question: did OpenURL return promptly and leave nothing running, including after Cancel. I'll fold them into a single QVERIFY2 with the 2000 ms bound unchanged and a short message, "hung, or outlived Cancel". The cost is that a failure no longer says which half failed. For a test that is meant to catch hangs, that seems acceptable.

In statesAndKeepAlive, the final check that the server logged 5 requests repeats what the state sequence and the final URL already pin down for three redirect hops and one page. It also depends on how the server records requests. I'll drop it and rely on the m_states comparison and the URL check. The sibling fault-matrix test is being trimmed the same way, and some includes in the loopback server look unused after this. Those should go too if nothing else still needs them, but that needs a look before removing them.

No row changes its expected text, limit, cancel point or failure flag, so the tests should pass exactly as before. What they must keep pinning down is this. A 303 with a query string reaches Page. Redirects to ftp fail. http to https is followed and yields "secure". A fetch never takes 2000 ms or more, and it is never still executing when OpenURL returns. After the hop chain, the state sequence and the final URL match.